The history and e-mail background threads each wake every second, even when there is nothing to do. Most of their work is due only once a minute: the five-minute saves, the schedule and self-test checks, and the report minutes. These idle wakeups waste CPU and power. The threads should wake only when work is due. They must still react at once when an event is queued, a setting changes or the clock is stepped, and the day energy must keep being refreshed every second.

Right now the history thread's run() starts a repeating QTimer at kTickMs, 1000 ms, and every timeout calls threadTimer(). That tick runs updateDayEnergy, the slot save, saveEventLog and checkTask every second, whether or not any of them has work. I will make the timer single-shot. At the end of each tick I record nextTickAtMs, which is the next second while per-second bookkeeping remains and the next minute otherwise. The per-second cases are the day energy, a save held up by a locked file, and events not yet written. A new msUntilNextTick() turns that moment into real time through the clock's wallMsFor, so the timer can be re-armed for it. A negative result means the clock moves only when it is set, so I wait for a wake instead of arming the timer. I chose this over simply lengthening the interval because a longer interval would delay queued events and settings. A wake handler that restarts the timer at 0, plus watchClockSteps(), covers those cases and clock steps too.

There are several edge cases. The timer can fire slightly early, so the tick lands kPastTheMomentMs after its moment. The wait is capped at a minute plus that margin. Work handed over during a tick, which I detect as a changed wake ticket, triggers an immediate rerun. For the UPS families, which have no lifetime energy, the day energy should be "0" so they don't keep per-second ticks alive; I pass the protocol in so updateDayEnergy can tell. nextTickAtMs lives under tickMutex. The e-mail thread needs the same scheme, re-arming at the mail retry time when mails are pending. Tests should pin down the minute cadence when idle, the per-second cadence while bookkeeping remains, immediate wakes, and behaviour when the clock is stepped.